The update-script runner still assumes an SQLite engine. It checks that a step holds only one statement by preparing the translated SQL through the raw sqlite3 handle. It looks up whether a name is a table or a view by querying sqlite_master. Installations that run on a server database, such as PostgreSQL, therefore cannot apply update scripts correctly. Both checks should work through the engine-neutral database layer, so that the same scripts run and fail in the same way on every supported backend.

Today ensureOneStatement translates the Jet text with SqlDialect::translate. It then calls sqlite3_prepare16_v2 on the current database's handle, uses the tail pointer to find any leftover text, and prepares that leftover to see whether a second statement exists. If the first prepare fails, it simply returns so the run reports the engine's error. schemaKind runs a non-Jet Query against sqlite_master, matching the name without case and restricting the type to 'table' or 'view'. Both depend on SQLite internals. Neither means anything when the connection is PostgreSQL, where there is no sqlite3 handle and no sqlite_master.

For the statement count I'll use splitSqlScript from the SQL tokenizer on the untranslated Jet text and throw the same DbError when it yields more than one piece. That check no longer needs the engine at all. It does rely on the tokenizer handling quotes, brackets, comments and the trailing semicolon the way the engine did: the test step "ALTER TABLE [Partners] ADD COLUMN ... DEFAULT 0;" must still count as one statement. A statement that doesn't parse is now counted rather than skipped, and the run reports the real error later. For the schema kind, Database already offers tableNames, and I'm adding viewNames, with PostgreSQL variants that read pg_class by relkind. schemaKind checks tables first, then views, matching the bare name without case, and returns empty otherwise. This drops the sqlite3.h and SqlDialect includes.

The tests should confirm that single-statement steps still pass, including a trailing semicolon and bracketed names. Multi-statement steps should still be rejected. A table that is dropped, recreated or given a new column should still be classified correctly and stay writable. The test helper objectType should switch to the same Database calls rather than sqlite_master.